On Wayland the app cannot move its own windows or raise itself the way it does on other desktops. Moves land in the wrong place, message boxes get misplaced, and a second launch cannot bring the running copy to the front. The header should document how Move and BringToFront behave there.

This header declares the window and control API, and Move and BringToFront carry no doc comments at all, so nothing about Wayland. Elsewhere in the same work, Move skips windows unless WindowPlacementKnown() holds, because the compositor places windows itself. BringToFront now activates through a helper, so it can use an activation token offered earlier. Either way, a caller reading this header would not know that Move is a no-op for windows on Wayland, or that raising depends on a token. I am adding short doc comments that point to ui/window_system.h, where those rules live, so I don't repeat the details here and they can't drift out of sync. Controls still move on Wayland, because only windows are skipped, and the Move comment has to say that precisely. This is documentation only. Nothing to test here beyond the behaviour already covered where Move and BringToFront are implemented.